Saving a result image has two paths that behave differently. The plain save checks for a missing bitmap and pops up its own error, while batch result saving does its own write and error message. I want one shared save path so every caller gets the same checks and failure reporting.

Right now the SaveResultImage overload without a report returns false for a null bitmap, calls WriteResultImage, and on failure shows IDS_CANNOT_WRITE_FILE through ShowLocalizedMessage. CResultFiles::Save skips both overloads. It calls WriteResultImage directly, records the path as written or failed, and sends the same message through its report. So the write-and-complain logic lives in at least two places. The overload that takes a CProgressReport is the natural single home for it. I need to confirm that its body really does the null check and reports the write failure through the report.

I plan to have the report-less overload build a default CProgressReport and forward to the report overload. I expect a default report only relays messages, which should give the same user-visible error as ShowLocalizedMessage, but I have to check that. CResultFiles::Save should then call the report overload and drop its own message, or a failure would be reported twice. The written/failed bookkeeping stays in Save. Tests should check that a failed write gives exactly one IDS_CANNOT_WRITE_FILE message on both paths, and that a null bitmap still returns false.